Tests and benchmarks that drive the GL renderer each destroy their SDL windows by hand. Every call site has to remember to do it, and missing or doubling a call leaks a window or frees one twice. Window cleanup should happen on its own when a window is reset or goes out of scope. The tests should also follow the headers' move out of the old runtime directory.

At present Window::handle is a raw SDL_Window pointer. The shader-failure test resets the renderer and then calls SDL_DestroyWindow on the fixture's window itself. The no-device test creates a plain hidden window and destroys it at the end. The fixture's TearDown also destroys whatever handle is left. So in the shader test the fixture's window is destroyed once by hand, and TearDown only destroys the new one StartRenderer creates. The plain-window test's ASSERT returns early only when there is no window to leak. The handle is becoming an owning smart pointer, and the fixture now just resets the unique_ptr to its Window. That makes the manual SDL_DestroyWindow calls wrong, so they have to go.

In the no-device test I hand the new SDL window to the owner with handle.reset(...) and keep ASSERT_NE against nullptr, which should still compile for a unique_ptr. The message-box include moves to platform/message_box.h to match the reorganised headers. It is worth checking that nothing else in this file still calls SDL with a raw handle where .get() is now needed. The tests themselves should keep pinning the same return codes, -1 for the failed shader with a single recorded box and -2 for a window with no graphics device.